Level files are only partly checked when they load. Coordinates, radii, times and depths in pieces, ghosts, bonus points, bombs, effects, pictures and ghost rectangles are read as whatever integer the text holds. A typo or a corrupt file can put an object far off the map or give it an absurd radius or timer. Nothing reports the mistake, and the level later misbehaves in ways that are hard to trace back. Loading should reject such values with an error that names the value, the allowed range, the attribute and the place in the file. Values that are missing or not numbers should still be read as zero, as they are now.

Today every integer attribute in the level loader goes through TLevelLine::Lenient or Strict with only the attribute name. Lenient turns unparsable text into 0, and Strict probably throws on text it cannot parse, but neither looks at the size of the number. So PlaceGhost, PlacePoint, the Bomb, PutFishka, LevelEffect, FireEffect and StartEffect handlers, and RemovePictureOn all take x and y on trust. BoardFrag may answer -1 for a far-off point, which leads to a skip, but effects and fire effects just store the point. Bomb radius and the runevery period are never limited at all.

The fix is to give each read the range it must fall in. The range overloads of Lenient and Strict call Require, and Require throws a GameError that names the value, the attribute, both bounds and Where(). Lenient still gives 0 for text it cannot parse and checks only values that did parse, so today's leniency about missing attributes stays. The horizontal and vertical limits depend on the map, so they are computed once per load into s.MapX and s.MapY. SetMapRanges takes the extent of geo_.Points and widens it by MaxImageSide on each side, because pictures and effects can reasonably hang past the board's edge. Quantities with nothing to do with the map use fixed ranges: RadiusRange for bomb radius, TimeRange for runevery and picture segment times, DepthRange for z, PeriodRange for the generator period.

I could put the check inside BoardFrag, but then only the frag-based reads would be covered. Effects, picture positions, the x value of RemovePictureOn and the CurrentY scroll never pass through it. I could also check the raw numbers in each handler after reading them, but that would spread the error text over many places. Putting the range on the reading call keeps the message the same everywhere and the edit small at each call site.

Some things have to change along with this. PlaceGhost has no TReadState today, so its declaration and the call in ReadPieceLine must take s. ReadSettingLine gets a name for its unused state parameter so CurrentY can use s.MapY. ReadPieceLine can drop its (void)s because MakeGhostRect now uses the state. RemovePictureOn takes 15 off y after reading it, so the check applies to the raw attribute, which is right because the range describes the file's own values. Pictures add 5 to x after the check in the same way.

There are edge cases. If geo_.Points is empty, the loop leaves every bound at 0, so the range becomes plus or minus MaxImageSide around the origin. That is narrow, but it only happens for a level with no geometry. Missing attributes still read as 0. Only on a non-empty map whose widened extent leaves out 0 would a missing x or y be outside the range, and even then Lenient returns 0 before checking, so it is not rejected. The check is on int64_t so comparing against the bounds cannot overflow.

Tests should load a level with, for example, a Bomb whose x lies just past the widened map edge, and expect a GameError whose text has the value, the attribute, the bounds and the location. The same value just inside the edge should load. A negative or huge radius should be rejected, and a non-numeric x should still load as 0 with no error.